In the table-driven test on the mask edit's dialog codes, each case runs two separate expectations: one on the code WM_GETDLGCODE returns and one on the codes offered to the operation. A failing case then reports in pieces, and the loop is longer than it needs to be. The test should check both values per case in a single expectation, with one failure message carrying both the actual and the expected pair. The cases and what they assert stay as they are.

The test in ShownForm, MaskEditDialogCodesChangeOnlyWithoutTheMarker, walks a table of (add, keep, answer) cases. For each case it sets edit->add and edit->keep, then sends WM_GETDLGCODE. It checks the returned code against answer and, separately, checks edit->offered against plain | ApDlgCodeMarker, tagging both messages with add and keep. The other test files are moving to the same single-expectation shape. Doing the same here keeps the suites consistent, and a failure then shows the returned code and the offered codes together.

I'll store the SendMessageW result in a local code first, so the message is sent once, before the tuple is built. Then I compare std::tuple(code, edit->offered) against std::tuple(answer, plain | ApDlgCodeMarker), keeping the << add << " " << keep context. Both tuples hold two elements, so they compare element by element. I'll also drop the comment above the cases that names the columns; the structured binding already gives them as add, keep and answer. The ASSERT on plain lacking DLGC_WANTTAB and the case table stay the same, so the test pins exactly what it pinned before.